When the code-page table bundled with the program at :/convert/CodePages.bin is missing or damaged, the program stops with a message in Chinese. That message cannot be translated today, because it is glued together from fixed Chinese fragments in code. Other fatal and file errors in the core, such as those about the JIS character table, officer files and face archives, are being made translatable in the same effort. This error is one of the first things a user sees if the install is broken, so it should appear in the user's language with the same information it gives now.

Today the file that reads the code-page asset builds its CharacterTableError text by string concatenation. AssetReader::Fail takes a short reason ("比应有的短", "比应有的长", "含有无效的编码对", "不是本程序的编码表") and puts it between a fixed prefix naming :/convert/CodePages.bin and a fixed tail saying the program stops. ReadTables builds its open-failure message the same way around SystemErrorText(asset.errorString()). None of these pieces can be pulled out for translation, and the word order is frozen in C++, so another language has no way to reorder them.

The other core files are moving to CoreText with a context name, a QT_TRANSLATE_NOOP-marked source string that uses %1-style placeholders, and a list of pieces. I'll do the same here under the context "CodePages". I considered keeping the concatenation and translating each fragment on its own. I'm rejecting that because a translator needs the whole sentence and must be free to move the reason or the system error text. So the outer message becomes a single template with %1. The open failure fills %1 with the system error text. For Fail, %1 is the reason.

The reason is itself a string that needs translating, so each call site marks it with QT_TRANSLATE_NOOP("CodePages", …). That keeps it in the extracted catalogue while still passing a plain const char*. Fail then translates it by wrapping it in CoreText("CodePages", why, {}) before inserting it. The context used at the mark and at the lookup must match exactly, or the lookup finds nothing. That matters because Fail is public static and also called from ReadTables. Any later caller of Fail must mark its reason the same way. The Jislib, OfficerFile and GameFaces files each declare a small Tr helper. With only four short reasons plus two outer templates in this file, I'll call CoreText directly. The file needs the CoreText header included, and the translation sources need regenerating so the new "CodePages" entries reach the .ts files.

A test should check two things with no translation installed. First, the text of each thrown error should match today's text, for a truncated asset, trailing bytes, a bad magic and an invalid pair. Second, the system error text should appear in the open-failure message, which is harder to provoke with a resource path. It is also worth checking that a placeholder-free reason does not leave a stray %1 in the result. With a test translation loaded, both the outer sentence and the inner reason should come out translated.